The two-answer labels that the hall's hosts offer ("遊ぶ"/"やめとく", "戦う", "元気！", "通常モード"/"オトコモード") are string literals scattered across the call sites. Nothing checks that they fit inside the choice box at the game's font. They should live with the other story text, so a test can check that every host's answers stay inside the box.

Today HostPrompt takes the two answers as separate strings, and each caller passes literals: MirrorDuel, HpService, ModeSwitch and RaceGame. The story file already keeps the hosts' pages in the scene namespace and lists them in AllStoryPages. The answers sit apart from that text, so a reader that wants every label has to go hunting through the call sites. I'll add a small Choice pair declared beside the pages, with kRaceChoice, kDuelChoice, kHpChoice and kModeChoice, and an AllStoryChoices list that mirrors AllStoryPages. HostPrompt then takes a const Choice& and unpacks it for ChoicePrompt, which keeps ChoicePrompt's own string interface intact.

The test should render a prompt with empty labels as the baseline, then render each story choice. Every differing pixel must fall strictly inside kChoiceBoxLeft, kChoiceBoxRight, kChoiceBoxTop and kChoiceBoxBottom, and there must be some ink at all. The widest label, "オトコモード", is the likely edge case.